Running `tarvane-cli list spr` prints replay file names and driver names to the terminal exactly as they appear on disk and in the replay. A name that holds an escape sequence can clear or recolour the terminal. A TAB or line break inside a name breaks the tab-separated columns. Such characters should come out as visible escapes, so the listing stays one row per replay with the right cells.

The list command already deals with names that hold a line break, seemingly by leaving them out with a warning. That does nothing for ESC, TAB or the other control characters, which still probably go straight into the cells. A driver name such as "a\x1b[2Jb" would clear the screen, and a TAB in a file name adds a cell. The results command seems to run each field through a helper, terminalText, so I want list spr to use the same escaping on the driver and file name fields. Escaping has to happen per field, before the fields are joined with TABs. Escaping the whole line afterwards would also turn the separators into escapes.

The test builds an SPR replay whose username and file name both hold control characters. It then checks the data row. That row must split into exactly 22 cells. The driver cell reads "a\x1b[2Jb" with a literal backslash. The file name cell reads "red\x1b[31m\x09.spr", which shows the TAB as \x09. Last, it checks every character in the output: it must be a TAB, or it must be at least 0x20 and not 0x7f. That catches any field I forget to escape, the header included.